Some test assertions run past the project's line-length limit. In the main-window test for a damaged layout, two QVERIFY2 calls sit on single overlong lines. Similar lines exist in other test files. These lines should be wrapped so the code meets the formatting style and a formatter check passes cleanly. Test behaviour must not change.

In damagedLayoutNeverLocksOut, two QVERIFY2 calls each fit on one line that exceeds the column limit. One checks that the first warning contains the path Settings->AppDir plus "Courses/Broken/layout.zqt". The other runs inside the loop over QApplication::topLevelWidgets() and checks that every visible window is either the drill or main. It reports the window's class name when it fails. This is purely a layout problem. I will break each call after its condition and indent the message argument to line up under the condition, just after the opening parenthesis. That is how the nearby QVERIFY2 calls already wrap.

The same overlong-line problem shows up in the game-pieces test. There, the zero-link assignment breaks after the equals sign, and the ternary inside contains() moves onto its own lines. Those edits belong with this one, so the whole tree formats consistently. Conditions, strings and messages stay byte-for-byte the same. There is nothing new for a test to pin down. The existing tests should simply still compile and pass, and the formatter should report no differences.